Reading the file system is done differently in each module. The drives code lists the drive-label links and reads the mount table through Qt's file classes, but probes folders with raw stat and a directory stream. Folder reading and file loading have their own hand-written POSIX code as well. Name bytes, link following and read errors can therefore behave differently from place to place. All of these modules should share one reading layer. A device the mount table names by a link, such as a mapper name reached through a chain of relative links, must still get its drive label.

Today this drives code mixes styles. `statsAsFolder` calls `stat` and checks `S_ISDIR`. `opensAsFolder` opens a `core::fs::DirStream`. `labelsByDevice` walks `/dev/disk/by-label` with `QDir::entryInfoList`, keys each label by `canonicalFilePath()` and turns the link name back into bytes with `QFile::encodeName` before `unescapeHex`. `parseMountInfo` falls back to `QFileInfo(source).canonicalFilePath()` when a source has no direct label. `mountedDrives` reads `/proc/self/mountinfo` with `QFile`. Names pass through Qt's encoding and back, while the project otherwise keeps native bytes, and each module repeats its own error handling. Folder reading and the file loader are moving onto the shared reading header too, so this file should use the same helpers and stop including `QDir`, `QFile`, `QFileInfo`, `dirent.h` and `sys/stat.h`.

The plan is to use `core::fs` throughout. The folder probe becomes `isFolder(AT_FDCWD, …)`, so only `fcntl.h` is needed here. The open probe becomes `canOpenFolder`. The label links come from `linksIn`, which gives the link's name and target as bytes, so `unescapeHex` takes the name directly. Mapper sources are resolved with `resolvedLink` on the native path. The table is read with `readSmallFile` into an `Expected`. I could keep `QFileInfo` for the one canonical lookup, but then this file would still depend on two kinds of path handling. I want one rule for how links are followed.

Edge cases. When `resolvedLink` returns empty, the label stays empty rather than being looked up under an empty key. I need to check that `linksIn` drops links it cannot resolve, since the old loop skipped any empty canonical path. When the table cannot be read, the result must still be the single root mount, as it is now. Files under `/proc` report size zero, so `readSmallFile` must read to the end and not trust the size. I need to confirm that. The probes still run under the existing timeout logic in `mountedDrives`, which stays as it is.

The `parseMountInfo` test should add a temporary `dev` tree with a `mapper/vault` link to `../dm-1`, which links on to `dm-0`. A table line naming that mapper path must show as `/mnt/vault [KASA]` among the existing drives. That pins relative links resolved through more than one step.